When an object is redrawn, the window is told that the object's whole rectangle is damaged. This happens even when the draw changed pixels in only a small part of it, so the desktop copies far more than needed on each update. The window should learn only of the part that actually changed, and nothing more.

Today redrawNow limits drawing to scrolled ancestors and calls drawObject. After popping the limits, it hands noteDamage the full d->left/top/width/height rectangle whenever the object is visible. The RastPort is gaining partChanged and changedPart, so an update draw can report that it touched only part of its area, in window coordinates, and report empty when it changed nothing. I want to clip the damage to that part. Moving to a smaller rectangle is safe because the reported part lies inside the area being drawn.

Draws can nest. Drawing this object may set off another redraw, or this redraw may be running inside one. So I save the outer partChanged and changedPart, clear the flag before drawObject, read it afterwards, and then restore the outer values. That way an inner draw's report never leaks outward. When nothing is reported, the full rectangle stays as the damage. When an empty part is reported, the intersection is empty, and noteDamage probably needs a check that it handles an empty rectangle. Tests should pin down three things: a partial update yields only the changed part, a no-change update yields empty damage, and nesting leaves the outer report intact.